Exports from the form's area-export command stop building once the export job's shape changes: it now takes the destination folder as the file system's own bytes, which need not be UTF-8, and a list of recordings to refuse. The export should otherwise behave exactly as before.

Today N6Click builds a TExportJob inline inside the try block. It passes the QString Folder and the optional FRecordingFile straight in, with one defaulted trailing member. The job now holds Folder as a std::string of file-name bytes, so that names in a non-UTF-8 locale survive. The single optional recording identity becomes RecordingFiles, a vector, so several recordings can be refused at once. There is also a further defaulted member. I convert with QFile::encodeName rather than toStdString, because encodeName gives the bytes the file system expects. That is what the splitting path does too.

When FRecordingFile is empty, the vector stays empty and no recording is refused, matching the old nullopt. Otherwise its one identity goes in. I build Job before the try and pass it by name. The other new members stay default-initialised. Whether the form should later supply a folder-wait callback still needs a look. The export-folder tests pin down refusal of any listed recording, not only the first.